The benchmark that compares our GeoPackage export with copying the same world lines through ogr2ogr is not a fair comparison. The Shapefile it builds has geometry only, while our export gives every line a colour and a class, so ogr2ogr copies less data than we write. The run also fills stderr with ogr2ogr warnings, one per feature id it does not keep, and a failed feature write goes unnoticed. The baseline should carry the same per-line attributes as the real export, run quietly, and report when the Shapefile cannot be written.

Today `LineCollector` gathers each boundary line as a list of lon/lat pairs and keeps nothing else about it. `WorldShapefile` writes those lines into a line layer with no fields, and `Ogr2ogrGpkg` opens that Shapefile and runs GDAL's vector translate into a GeoPackage on every iteration. The export we are measuring against gives every line feature a "color" string and, for classed lines, a "class" integer; a GeoPackage line layer begins at "color". A copy with no attribute columns skips work our sink has to do, so the baseline looks faster than it would be on equal terms.

To make it equal, the collector also has to remember each line's class. I will push `p.FeatureClass` into a parallel `classes` vector at the moment a new line starts. That covers both cases where a line begins: a point flagged `StartsLine`, and the very first point when `lines` is still empty. Because the two vectors grow together, I can walk them by index. Lines shorter than two points are still skipped, and indexing by `i` keeps each class with its own line after a skip. The layer gets a "color" string field of width 7, enough for a "#rrggbb" value, followed by an integer "class" field, in the order the export uses. Every line takes the same fixed colour. That is enough, because the aim is to match the amount of attribute data per feature, not the look of the map. One difference remains: the export writes a class only when it is above zero, while this Shapefile writes it for every line. I accept that as a close enough match.

I considered looking up field indices by name with `OGR_F_GetFieldIndex`, but the export itself is moving to fixed indices because the lookup costs time per feature. This layer is built here and its order is known, so the literal indices 0 and 1 are clear. `OGR_L_CreateFeature` has been ignoring its return value. I will check it against `OGRERR_NONE` and print a message to stderr, so a broken scratch Shapefile shows up instead of quietly shrinking the baseline. Since the Shapefile now has fields, a write can fail for new reasons, such as a value too wide for its column.

The warnings come from ogr2ogr itself. The comment I am adding records that it warns of every feature id it does not keep. Printing that for every feature floods the output, and writing it inside the timed loop probably adds cost too. I will push `CPLQuietErrorHandler` before the benchmark loop and pop it after, so the rest of the process keeps the normal handler. That needs `cpl_error.h`.

To check the work, the Shapefile should have exactly two fields, "color" and "class", and as many features as collected lines with two or more points. Each feature's class should equal the collector's entry at the same index, and `classes.size()` should always equal `lines.size()`. A run should leave stderr free of per-feature warnings.